In the list report's summary band, sums for columns near the left edge are being pushed onto the second line just because their widest possible value would come close to the record count ("건 수 : " plus digits). That wastes a line and separates sums from where they belong. A sum should drop to the second line only when the sum to its left already takes the first-line room it needs.

Right now TListReport's constructor computes countRight, which is the left edge of QRExpr2 plus the printed width of five digits plus 4. For each sum column it then sets nearCount when the leftmost point the widest sum could reach falls before countRight. nearCount alone sends the sum to line 1. The other rule, where a sum reaches into column i−1 and that column's first-line room is already in takenOnFirst, is the real conflict. nearCount is a guess based on the widest possible value next to a fixed five-digit count. Because of it, leftmost sums leave the first line even when the actual values would never touch the count. I'm dropping nearCount and countRight entirely rather than adjusting the margin, since any fixed margin keeps the same guess.

The line choice then depends only on reaches and takenOnFirst. Sums placed on line 0 still record themselves and, when they reach, probably their neighbour too, so the chaining stays the same. I still need to check whether anything else prevents the count and a first-column sum from overlapping. A test should pin down that a sum in the first or second column stays on line 0, and that a reaching sum whose left neighbour is already taken still moves to line 1.